When the app starts another program (for example when it restarts itself after an upgrade), the new process inherits every open descriptor of the old one, including the database client's sockets. Those old server sessions then stay alive as long as the started program runs. Started programs should inherit only stdin, stdout and stderr, so the old sessions close when the starting process goes away.

StartProgram hands the executable and arguments straight to QProcess::startDetached. That inherits the environment and working directory and does not wait, and that part is fine. The trouble is that the database client opens its sockets without close-on-exec, and startDetached runs no hook in the child where I could close them. So every inherited socket keeps a server session open in the new program. I can't change how the client library opens sockets, and I'd rather not replace startDetached with my own fork/exec. The practical fix is to set FD_CLOEXEC on every descriptor from 3 upward in this process just before starting. This process only starts programs through this path, so leaving the flag set afterwards costs nothing.

On Linux I'll call close_range with CLOSE_RANGE_CLOEXEC over the range 3 to ~0u through syscall. Kernels before 5.11 don't have it, so on failure I'll fall back to listing /proc/self/fd. For each numeric entry of 3 or more I'll OR FD_CLOEXEC into its flags with fcntl, skipping any descriptor whose F_GETFD fails. On other platforms the function does nothing. The header comment for StartProgram should state that only stdio is inherited. For the test, I'll open /dev/null without close-on-exec and start /bin/sh to check whether /proc/$$/fd/N exists. The shell writes "open" or "closed" to a temp file and moves it into place, so the test can wait on that file and then expect "closed".